The district source rejects area lines for Barcelona that begin with their entry number (42, 43, …) rather than the word "area", even though that numbering is how the areas are listed. The zone source also rejects a zone whose lines, up to three of them, all carry the zone's own code, because each code may be used only once. Both files should accept these forms. The zone check should still catch a code that appears in two different zones, and the error messages should describe what is actually accepted.

In compileDistricts, a line counts as a district when it has six tab fields and its first field is not "area". It counts as an area only when it has five fields and the first field is literally "area". A Barcelona area written as "42<TAB>code<TAB>…" therefore matches neither form and is reported with the district/area message. I want an area line to accept either "area" or its entry number. The entry number should be the expected one, 42 plus the number of areas accepted so far. I will build it with std::to_string(42 + areas.size()), so entries must run 42, 43, … in order. A skipped or reordered number, or a leading zero, is still rejected. Field count already separates the two shapes, so a district is now simply any six-field line. The message now says "entry" and names entries 42, 43, … so the user knows what to write.

In compileZones, every code goes into a std::set and any repeat is an error. That clashes with a zone spread over up to three lines that share one code. I will replace the set with a map from code to the zone that first used it. emplace tells me whether the code is new. If it is not new and it belongs to a different zone, that is the error, along with a code that is not two characters long. The message becomes "must have 2 characters and belong to one zone only".

The small test sources probably need their area line changed from "area" to "42" so this path gets exercised. Tests should pin down several cases. The entry "42" should be accepted. A wrong entry such as "43" for the first area should be rejected. The legacy "area" keyword should still work. Three lines sharing a code within one zone should pass. The same code used in two zones should be reported on the second zone's line.